The window handover tests draw text with TEXT in the opener's scripts, even though they only exercise closing a window's GL context while another thread uses it. When a drawing step before RAISEEVENT "CLOSE_IT" fails, probably TEXT when text rendering is unavailable, the dispatcher never runs. The main thread then waits forever for the opener and the whole suite hangs with no report. These tests should not depend on text rendering. If the event is never delivered, the run should record a clear failure and keep going.

Right now kOpenAndDraw and the script in draw_while_closed both call TEXT 2, 2, "x" before SCREENFLIP. The second script only reaches RAISEEVENT "CLOSE_IT" if every earlier statement succeeds. The handshake depends entirely on close_while_inside: it posts g_inside->ready and then blocks on g_inside->closed while the main thread tears the context down. If the script errors before the raise, nothing posts ready, and the main thread stays blocked in its wait. That is a hang, not a failure. TEXT is the likeliest statement to fail, probably because it needs more than the plain GL context, and these tests are not about text anyway.

I am making two changes. First, TEXT goes away in both scripts. The draw in draw_while_closed becomes a plain RECT 0, 0, 8, 8, and kOpenAndDraw keeps its CLS and filled RECT. The tests still draw with the context current, just without the extra dependency. Second, the dispatcher sets a flag, g_closed_inside, when it handles CLOSE_IT. After execute returns, the opener CHECKs that flag so the run reports "the dispatcher was not called". If the flag is unset, the opener does the handshake itself: it posts h->ready and waits on h->closed, so the main thread finishes its close and both sides move on. I considered a timed wait on the main thread instead, but that adds a timing guess and would leave the opener's context in an unclear state. Completing the same handshake keeps both sides in step.

The existing check on AFTER$ stays as it is. It still expects "RECT: no screen (call SCREEN first)" after the close. If the dispatcher was skipped, that check will probably fail as well, which is acceptable next to the clearer message. The test should pin down two things: the dispatcher really runs inside the call, and a broken script produces reported failures instead of a deadlock.